When the first question ends the drill during loading, the drill window closes inside its own load. The in-between progress saving can still be switched on after that, so a later level change can schedule a save, and a timer tick can write the log after the closing save. The closing save has to be the last thing written to the progress log. Whether saving began before the unload or is asked for after it, nothing in between may follow it.

Today the saver is owned by the deck, which exposes noteLevels, saveTick and saver(). DrillSession only borrows it by reference. The session's unload() just sets m_unloaded, and the saver is started from outside with no knowledge of that flag. If the drill ends inside the load, the unload runs first and the saver is started afterwards. A handler that changes a level then makes noteLevels ask for the save timer, and the tick writes levels after the deck's closing save. When saving began before the unload, the deck's own unload is what stops the saver.

The session already knows when the window has gone, so I move the saver into DrillSession, built on data.Levels. Starting becomes startSaving, which does nothing once m_unloaded is set. unload() sets the flag and stops the saver, waiting for a save still being written. It returns stop()'s result, true when an in-between save already kept the pre-opening version among the backups. The deck's unload takes that as a backupKept argument. I could instead guard the start inside the deck, but the deck does not track the window's lifetime, so that would put a second copy of the unload state somewhere else.

Every caller has to change with it. The window code that wired saver, noteLevels and saveTick through the deck probably needs to call the session's unload before the deck's, and the window's load probably needs to call startSaving. The ProgressSaver tests get their own saver and a rig load/unload in the window's order. The new test covers both orders. After a handler changes a level there must be no timer request, a tick must write nothing, savesWritten must stay 0, and the log must not exist.